Several source and test files do not follow the project's formatting rules. Some continuation lines are misaligned, and some lines run past the column limit. Short switch cases are also packed onto single lines. The code should be reformatted to match the style consistently, so later diffs only carry real changes. Behaviour must not change.

In this end-to-end failure test, two calls to WriteWholeFile are out of style. In CatalogueFolderThatCannotBeWritten, the second argument, the params.txt text with the three #DEV lines, sits on a continuation line that is not aligned under the first argument. In CatalogueFilesystemRunsFull, the call inside the file-creating loop builds a long name from the "a-file-with-a-rather-long-name-number-" prefix and std::to_string(100000 + i), which pushes the line past the column limit. I align the first continuation under the opening argument. I break the second call after its first argument and put the empty string on its own aligned line.

These are whitespace-only changes, so no arguments, strings or assertions change. I could hand-tune each spot, but it is more consistent to apply the same formatter-style rules everywhere. Those rules also cover the other files: breaking single-line switch cases into separate statements, re-wrapping long lambdas and calls, and dropping a stray blank line after the includes. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformatting altered no behaviour.